The closed-UDP-port probe test only checks that there are at most three passes, which does not show whether the failure comes from the system's refusal or from giving up after retries. The test should check this precisely without waiting in real time, and it should not break under Wine, which never reports the refusal.

Right now ClosedUdpPortFailsWithItsLine calls run() with no arguments and checks `result.passes.size()` against 3. The comment says the point is that the entry is "told by the system, not given up". A pass count measures that only loosely, and it depends on the real wait timing. I want to drive the run with a FakeClock. Its waiter wraps platform::waitForSockets with a short 50 ms socket wait, so the test stays quick while real socket readiness is still observed. Then I can count clock.waits and assert at most 2. That means the refusal arrived before the give-up path, and the state and the "can't connected" outcome are unchanged.

The edge case is Wine. Wine 8.0 does not deliver the ICMP refusal to a connected UDP socket, so there the entry fails only when it is given up. I put the wait assertion under `#ifndef RETRACKERS_UNDER_WINE`, with a comment saying why, and keep the state and outcome checks everywhere. The build probably needs to define that macro for Wine runs, which still needs checking.